There is no way to ask a running headless orva-influx how its delivery is going. The program needs a `--status` command that prints the running instance's figures: read, sent, waiting, dropped, rejected and the last post. When no instance runs on the program folder, the command must say "not running" and exit with a distinct code. This lets operators check a headless install without stopping it.

The InstanceLock constructor builds the program-folder lock path inline and then takes that lock, followed by the working-copy lock. If either take fails, it clears locks_ and records a refusal that names the holding process. For `--status` I need to ask the same question from a separate process that must not start a run: does a live process hold that program lock? I pull the path into a small helper, ProgramLock, so the probe and the lock cannot drift apart. Then I add a free function, InstanceRunning. It tries the QLockFile without waiting and with a stale time of 0, and releases the lock at once if it got it. A LockFailedError means another process holds the lock.

One edge case is a user who cannot write the program folder. Such a user cannot take the lock at all, so a stale lock cannot be told apart from a live one. In that case I treat a lock file whose holder info can be read as a running instance. The headless test should pin down both sides: `--status` prints the figures line while the instance runs, and prints "not running" with kNotRunning once it has exited after SIGTERM.